The sphere model keeps two identical quad tables, one for the inner mesh and one for the outer. Nothing stops them drifting apart, and a test exists only to catch that. The outer mesh is just the inner one scaled, so both meshes should share a single quad table.

Right now Model holds innerQuads and outerQuads. buildInnerSphere fills innerQuads. buildOuterSphere copies each record into outerQuads and then computes outerCentres from that copy. The copy adds nothing, because corner numbers index into innerPoints and outerPoints the same way. The cost is that every consumer has to pick the right twin, and the invariant checker compares them quad by quad. In this file, kInnerQuadSet and kOuterQuadSet each point at their own table. Once the model holds one sphereQuads array, both sets should point at it while keeping their own points and centres arrays and sphereQuadCount. I'm keeping two PolygonSets rather than merging them, because the passes still differ by point set and centre set.

The rest of the change follows from that. buildOuterSphere stops copying and computes centres against sphereQuads. Its header comment no longer mentions outer quads. The test helpers drop the "differs between the meshes" check and list sphereQuads once in the difference printer. The inner and outer centre checks should still pass, and the ring-closing quad test needs to read sphereQuads.